The score table dialog's BitBtn1 button shows its picture with a solid grey background instead of letting the button face show through. The colour in the picture's bottom-left corner should render transparent wherever it appears, while the rest of the glyph stays fully opaque.

Today buttonGlyph loads the resource into a QPixmap and samples the bottom-left pixel, at (0, height-1), as the background colour. It then builds a mask from that colour with createMaskFromColor and attaches it with setMask. The test only checks the icon's size, so nothing confirms the mask actually becomes alpha. Probably the mask gets lost when QIcon scales or repaints the pixmap, or the platform keeps the pixmap opaque, which leaves the grey visible. I would rather not depend on pixmap masks at all. I will load a QImage, convert it to Format_ARGB32, and set every pixel that exactly matches the background to 0, so it is fully transparent. Then I build the icon from QPixmap::fromImage. This puts the transparency in the pixel data itself, and the QBitmap include is no longer needed.

The comparison uses the full ARGB value, which is exact for opaque sources. A null image still returns an empty icon. In the test, BitBtn1's icon at 63×39 should keep its size. It should also have alpha 0 at the corner (0,38) and alpha 255 at an interior glyph pixel, such as (13,27).